The CAN data formatter takes any buffer and size, and on a short buffer it returns a length longer than what it wrote, which a caller appending after it can carry past its own buffer. The formatter should accept only a buffer that always holds all eight lines. The interrupt comment should also match the planned Ctrl-C handling.

Today format_can_data takes a pointer and a size. It stops looping once length reaches size, but snprintf returns the length it would have written. So a short buffer yields a returned length above size. format_block passes text + length with whatever room is left and adds the result to its own length, so that sum can overrun its block. The comment "as snprintf does" calls this behaviour intended. I make the parameter a reference to an array of can_data_size, which is sized for eight worst-case lines. The loop then needs no bound check, and the size comes from sizeof text. The cstddef include for size_t goes from the header.

format_block can no longer hand over a slice of its own buffer. It formats into a local array and memcpy's the data_length bytes after its header lines. Whether block_size leaves room for that, and whether the block still ends in a terminator, needs a look. print_can_data simply drops the size argument.

The bring_down_can comment changes from "the same signal" to "that signal". sudo under use_pty exits with 128 plus the signal rather than dying by it, and stop_if_interrupted will raise that signal in both cases.

Tests should pin down a frame of 255 bytes giving the full length, and a block's total length equalling its header plus data.